The C++ sources for the velk Python bindings do not match the project's formatting conventions. Long one-line inline function definitions and other spots break the configured style. A formatter check would flag them, so the code should be brought in line with no change in behaviour.

The two `as_method` overloads in `velk::py` are written as single-line inline bodies. The `FastFunction` one casts through `void (*)()` to `PyCFunction`, and the `NoArgFunction` one simply returns its argument. That does not match how the formatter wants short functions laid out. The `FastFunction` line is also long. The neighbouring module-creation file has the same kind of drift: an include order that puts `py/registry.hpp` ahead of `py/ref.hpp`, and a ternary wrapped differently from the formatter's output.

I'll let the formatter's rules decide the layout rather than hand-tune it, so both overloads become multi-line bodies. I won't touch any logic. The double `reinterpret_cast` through a plain function pointer stays exactly as it is, because it is probably there to avoid a cast-function-type warning. There is nothing new to test. The existing binding tests should pass unchanged, and a format check run over the tree should come out clean.